The WinRTL unit tests only build on Linux. They pull in POSIX headers, a pseudo-terminal test helper and the kernel's internal file header with no condition. They also use pipe() and close() directly. The project is being made to build and run its test suite on Windows as well, and this test file currently fails to compile there. I want it to compile and run on Windows. Tests that only make sense on Linux should be skipped with a stated reason, not silently left out. Tests that can be expressed with Windows means should still run there.

This test file includes fcntl.h and unistd.h, the FilesInternal header and the Pty support header without any condition. The ScreenTerminal class is built on testing_support::Pty. It stands in for the console's screen, and the helpers' escape sequences are read back from the other side of the pseudo-terminal. ConsoleHelpersReportAFailedCall creates a pipe with ::pipe and wraps its write end through win32::detail::HandleForDescriptor. Later it closes the read end with ::close. All of this is POSIX-only, so on Windows the includes alone stop the build.

The escape-sequence test cannot be ported. It checks the Linux console emulation, which writes sequences such as "\x1b[3;5H" to a terminal. Windows' console keeps a screen buffer of its own, so there is nothing to read back. I'll guard the POSIX includes, the internal header, the Pty header and ScreenTerminal with _WIN32 conditionals. ConsoleHelpersPassThePositionOn gets a GTEST_SKIP with that explanation. I'm not deleting the test body or the test itself on Windows, because a skip with a reason shows up in the report. This matches how the other test files handle platform-only cases.

The failure test is different, because its point is portable: a pipe is no console, so rtlWriteConsoleOutputCharacterA and rtlSetConsoleCursorPosition should fail, set written to 0, and report ERROR_INVALID_HANDLE. On Windows I can get a pipe handle from win32::CreatePipe and pass its write end as the "pipe" handle. I keep the read end in a second handle and close it with CloseHandle where Linux calls ::close. The assertions stay the same for both platforms. I'll add a short comment saying a pipe is no console, since that is the property being pinned. Real Windows WriteConsoleOutputCharacterA probably reports ERROR_INVALID_HANDLE on a pipe too, but I should confirm that on a Windows run, since the expectation is now shared.

The PALETTEINDEX tests and the rest of the file don't depend on the platform and need no change. The sibling test files being ported at the same time follow the same pattern: skip what is truly Linux-only, and give Windows its own equivalents elsewhere. I should also check that the win32 layer's Windows build exposes CreatePipe and CloseHandle under the win32 namespace as this code expects.